The settings store has two gaps. A stored entry that no settings map could ever be, such as one nested tens of thousands of levels deep or holding a number like 1e400 that no double can hold, should read as unreadable: the defaults apply, no error is reported, and the other entries are unaffected. A moderately nested entry must still load. The settings file holds the shop's business data, so it and every folder created for it should be accessible to the user alone. A file that an earlier version left readable by others should be tightened on the next save.

The feed parser already refuses over-deep answers, but it does this inside its own file with a local depth callback. Settings entries are probably still parsed with no such guard. A corrupted or hand-edited value of 110000 opening brackets could then recurse far too deep. A value like 1e400 or -1e400 has no meaningful double reading, and the parser refuses it with an out-of-range exception rather than a parse error. I want one shared JSON reader that both paths use. It should say why it failed: too deep, out of range, or simply invalid. The feed then turns each kind into its own message. Besides the existing "nested too deeply" wording, it gets a new "holds a number beyond the range of a double". The settings store only needs to know that an entry is unreadable.

The settings side should behave exactly as the existing damaged-entry case does. The load returns no map and an empty error, so the caller falls back to defaults, and other entries stay readable. I check both the main entry and a template entry stored under a separate key, loaded through loadTemplateNow, so both read paths go through the same reader. The test cases are a bare run of 110000 brackets, which is not even valid JSON, and a balanced nesting of 110000 inside an object. A nesting of 70 must be refused and one of 40 must load, with its language still read as "de". I deliberately don't pin the exact limit in the test; those two points only say that modest nesting stays fine while anything near the limit is refused. Positive and negative overflow are both covered.

Overflow has to be caught at parse time, not afterwards. By the time a value is stored as a number, the original text is gone, but 1e400 is never stored: the parser throws an out-of-range exception on it instead. The reader should detect numbers the parser cannot represent and report them as out of range rather than as generic invalid JSON. The feed tests already expect that distinct message.

Permissions are the second half. The store probably creates its file and any missing parent folders with the process defaults, which commonly leave them readable by group and others. After a save, the file should carry owner read and write and nothing for group or others. Every folder created along the path, here "config" and "config/Brackenlow" under the temporary directory, should have no group or other bits. A later save, for example to template "B", may rewrite the file through a temporary and rename. That save must not bring the loose bits back, and the data written must still read back as "fr".

For files left by earlier versions, I create an empty file and open it to group and other reading. One save through the store must then strip those bits. Tightening on every write is simpler than a one-off migration and covers files copied in from elsewhere.

On the feed side, the prices and rates get range checks in the same pass, since the new reader makes out-of-range numbers a first-class failure. A rate of zero or below, or far outside sane bounds, is refused with its dumped value in the message. The screen and trends tests need new scenarios for overflow and out-of-range values. The existing fixture using a JPY rate of 0 has to move to a real rate.